Two dialogs each carry their own identical private copy of the event filter that selects a line edit's whole text when it gains focus. The duplication invites drift. Both dialogs should share one implementation, and their focus-select behaviour should stay the same.

In this dialog, a file-local `SelectAllOnFocus` class, derived from `QObject`, overrides `eventFilter`. On `QEvent::FocusIn` it casts the watched object to `QLineEdit` and calls `selectAll()`. It always returns false, so the event still reaches the box. A monitor-related dialog defines the same class word for word. I am moving it into a shared `dialogs/SelectAllOnFocus.h`. A shared header fits better than a Qt subclass of `QLineEdit`, because the existing call sites already install the filter on plain boxes, so no construction code has to change.

The new header must keep the same name and a constructor that takes a parent, which is what `using QObject::QObject` gives. It also needs to pull in `QEvent` and `QLineEdit` itself, because both dialogs drop their direct `<QEvent>` include. This file still uses `QLineEdit` elsewhere, so I should check that it keeps an include for it. If the class sits in a namespace, the call sites must still resolve it. A test should focus a box holding text and check that all of it is selected, and that focus events still pass through.